The navigation report computes and prints in a single interactive routine. The object question, the catalogue lookups, the sight reduction and the screen output are all tangled together, so the table cannot be produced or checked without driving the screen. It also overwrites the session's accuracy level as a side effect. I want the navigation figures computable from a plain description of the request (instant, position, objects) and the printing kept separate. Other reports are being reworked the same way. The printed report must stay identical, including its dash lines, Sun handling and missing Aries line on failure.

Today navigationReport sets almanac.session.accuracyLevel to 2 and loops on askObjectName, refusing Earth and unknown names. It then works out the UT Julian date, wraps the longitude by hand, writes the headings and computes the sidereal time with a bare 1 for the kind. After that it walks the objects one at a time. It resolves each name with findObject, builds star data from the star window, asks almanac.places() for the apparent place, reduces the sight and writes the line straight to the screen. Any place failure pauses and returns at once. Because the arithmetic sits inside the printing loop, no test can reach the GHA, Hc, Zn or the corrections without a screen and the whole almanac.

I will split this into three parts. The first resolves the objects. The second is a pure computation that takes a request and the astrometry caches and returns rows. The third prints those rows to a report sink, so headings and lines go through the same interface the other reworked reports use. The computation keeps its own place computer and message list instead of borrowing almanac.places(). Its messages are forwarded to almanac.messages afterwards, which means they reach the user after the table and not while it is being printed. I could have kept the loop and only pulled out reduceSight, which already exists. But that would still leave the below-horizon rules and the corrections tied to the output, and those are exactly the parts worth testing.

Each row records whether it carries corrections, so the printer can choose between the four figures and the dash cells without redoing the altitude test. Rows that fail the test are stored only if the rule below still keeps them. The rule has to read the same as before: a row is kept if the object is above kLowestSight, or if it is the object asked for outside the whole list, or if it is the Sun at or above kLowestSun. The loop index now starts at zero, so the first-object test becomes k == 0. The old code read 206264.8 literally, and I'll give it a name with a comment saying the one-decimal value is deliberate and invisible in tenths of a minute. The sidereal kind becomes the named Apparent value, and the accuracy becomes a constant of the report instead of a session write.

Object resolution moves to the shared object question. Earth is refused through a callback with the same message, and "ALL" comes back as a navigation-list kind. The old code avoided a second Sun line by breaking on the firstWasSun flag. The new code simply leaves the Sun out of the list when the object asked for is the Sun, and it identifies the Sun and Moon by body rather than by comparing padded names. If a listed name or the Sun does not resolve, it is skipped. I should check how the old findObject behaved in that case, because the old code went on with whatever code came back.

If a place fails, the table is marked incomplete and the rows computed so far are kept. The printer then writes those rows and leaves out the ARIES line, which matches the old output. The pause still comes at the end. The catalogue-1 check for "ALL" stays where it is.

Tests should build requests directly. A single star plus the Sun should give two rows. The Sun alone should give exactly one row. A below-horizon first object should get a dash row, while a below-horizon entry in the whole list should get no row. A Sun between kLowestSun and kLowestSight should get dashes. A failing place should leave the table incomplete with no Aries line. The GHA of Aries, the corrections and their sum should also be compared with the values the old code printed.